Grouping the point rows by their two keys only works on an owned table in the plain row-major layout. Getting the groups also means building the full set of merge tables, with empty crop and record tables and a made-up tolerance. The merge is moving to read every table in place through a view of its own layout, including strided and upside-down layouts. The point grouping has to follow. It should take any view of the points and give the same groups, in ascending order of the view's own rows, however the work is scheduled.

The point index is reached only through `merge::MergeIndexes::build(tables, ...)`. The test has to wrap the points in a `MergeTables` with two empty 11-column tables and a tolerance of 0.1, none of which matter to grouping. There is also a separate pre-scan object, `PointKeyScan`. It can be filled piece by piece ahead of time, handed to `build`, and checked with `laid_out_for` against the table it was made for. The helper `expect_plain_groups` even creates a `records` table that it never uses. All of it assumes an owned `Matrix`, so a table seen through a view with other steps cannot be grouped without copying it first.

The need comes from the wider move to reading tables in place. Once the driver and the fuzzer read through views, there is no copy step in which keys could be scanned on the way. That removes the reason for a scan prepared in advance. I'd rather build the grouping directly from a view of the points, with an optional runner for the per-piece work, than keep the pre-scan and teach it about strides. A scan tied to one layout adds a "was this laid out for that table" check that can only fail quietly, and the tests for that fallback ("scan of another table", "half scanned before") would have nothing left to test. Dropping the merge-tables wrapper also means the grouping no longer depends on inputs it does not read.

The tricky case is a view with a negative row step. Row 0 of the view is the last row in memory, and each group must list its members in ascending view rows, not memory order. The 400,000-row, two-column table is 6.4 MB, four pieces of 2 MiB, so it spans several pieces. Running the pieces backwards must still merge them into ascending order. The oracle `plain_groups` must read through the same view, so it has to take a view as well. Then the expected groups for the reversed table come out in the view's own row numbering, with no separate reasoning about memory order.

Elsewhere, the driver tests for the pooled copy and for copying points while scanning lose their subject and should go. Callers of `multithreaded_merging` that pass a scan need updating. The narrow-table test checked that a pre-scan has no pieces for tables of fewer than two columns or no rows. I'm removing it with the scan, but I still need to look at where a points table that is too narrow for keys gets rejected now, and make sure that case is still covered somewhere.

The test should pin that the groups match the plain map-based grouping three ways: scanning in turn, scanning backwards, and over a reversed view scanned backwards. The check is the exact member lists, and the total count of rows seen, so that nothing is dropped or counted twice.